The comment on Device3d::drawPoints says a later point "wins a tie no more than drawPoint would let it". That is vague. It doesn't plainly say that a later point landing on an earlier point's pixel is depth-tested against it. Overriding devices need that contract stated clearly so batched drawing matches per-point drawing.

Device3d::drawPoints has a default body that loops over the vertices and calls drawPoint on each one in order. So every point already sees the depth left by the points before it. The comment describes this only as a later point winning "a tie no more than drawPoint would let it". That phrasing hints at tie-breaking but never says the key thing: within one batch, points that share a pixel are depth-tested against each other, just as separate calls would be. An implementer writing a batched override could read it as permission to test every point against the depth from before the batch and skip the in-batch ordering.

I'm only rewording the comment. The code is correct and the loop is the reference behaviour. The "does nothing when not open" note and the one-call-at-a-time remark stay. Any override probably still needs a look to confirm it honours in-batch depth. A test should draw two points on the same pixel at different depths in one drawPoints call, in both orders, and check the result equals two drawPoint calls.